When reading a deck fails and an error message box comes up, the busy hourglass cursor is still shown over the box. The user has to answer the box with a cursor that says the program is busy. Messages should appear with the normal cursor, and the reading's wait cursor should come back afterwards.

ShowFormMessage passes each FormMessage to ShowMsg, or to Beep for the beep-only kind, without touching the cursor. A reading probably sets a Qt::WaitCursor override while it works, so any error it reports opens its box under that override. I handle this in ShowFormMessage itself, the one path all form messages take, instead of making every caller drop and reset the cursor. Before the switch I check QApplication::overrideCursor(). If one is set, I restore it, and after the switch I set Qt::WaitCursor again. That leaves the override state as the caller had it. When no override is active, nothing changes. The restore and re-set only pair up if the caller pushed exactly one override, and I assume it is a wait cursor.

The test should use a platform that records, inside MessageBox, whether an override cursor was active. It feeds a deck whose picture line fails to read, checks that ReadDeck returns false, and expects exactly one message, recorded with no override active. It should also check that no override cursor is left once ReadDeck returns, so the reading's own restore still balances its set.